The batch curve text writer has its own fast routine that writes numbers exactly as QString::number(value, 'g', 6) would: six significant digits, with Qt's rounding of halfway values, zero and non-finite values kept. The routine is private to this one file. Any other startup code that needs the same six-digit text has to use the slow Qt call or copy the halfway-rounding logic. That logic is easy to get wrong when copied. I want one shared routine that other code can use. The batch curve text must stay byte for byte what it is now.

At present `appendNumber` is a file-local function in the anonymous part of this file, and `batchCurveText` is its only caller here. It works in two steps. First it formats a nonzero, finite value with `std::to_chars` in scientific form at precision 6, which gives seven significant digits. It then looks at the digit just before the 'e'. If that digit is not a '5', the value cannot lie exactly halfway, so it writes the `general` form at precision 6 and returns. Otherwise, and for zero (including -0, since `value != 0.0` is false for it) and for non-finite values, it goes through `QString::number`. The reasoning in its comment is what makes the shortcut correct, so that comment has to move with the code.

I will move the function unchanged into its own startup header/source as `appendSixDigitNumber` and include that header here. Then the three calls in `batchCurveText` simply change name, and `<charconv>` and `<cmath>` are no longer needed in this file. I leave `<algorithm>` and `<limits>` alone, because the rest of the file may still use them. I could copy the function into whichever other writer needs it, but two copies of the halfway check would drift apart. I also considered routing through the number writer in the indented JSON code, but that writer produces the shortest round-trip digits, not six significant digits, so it gives different text. Other callers of the new routine still need to be looked at.

A test should compare the routine with `QString::number(v, 'g', 6).toLatin1()` over several kinds of value: values whose seventh digit is 5, both exactly halfway and not; 0 and -0; NaN and both infinities; negative values; and values on each side of the switch between fixed and scientific form. It should also confirm that the batch curve text is unchanged.